In the iterative reconstruction window, the three planes of a finished volume can only be moved from code. A click or drag on a plane does not move the crosshair, the mouse wheel does not step through slices, and no row box sets the row or follows it. Pressing Esc or closing the window throws away a volume that may have taken a long time, with no question asked. A cancelled run can also leave old planes on screen with no word why. The planes should follow the mouse and a row box, Esc and close should ask first, and a cancelled run should clear the planes and say it was cancelled.

Today the window builds a volume, shows three planes and keeps one crosshair. The existing test, EverySliceThenThreePlanesWithOneCrosshair, already checks crosshairRow, so the shared crosshair state probably exists. What is missing is the way in from the user. The plane views probably just draw pictures and do not turn mouse input into crosshair changes. Nothing ties a row control to the row. Leaving the window goes straight through without a check.

Each plane should change only the coordinates it actually shows. A click on the transverse plane sets i and j and keeps the row. A click on the coronal plane sets i and the row and keeps j. A click on the sagittal plane sets j and the row and keeps i. A drag behaves like a run of clicks, so the crosshair ends where the button is released. I need one mapping from screen to plane pixel. With a 32 by 32 plane at zoom 4, drawn twice, one plane pixel covers 8 screen pixels, so the test clicks at 8x+3 to land inside the pixel and clear of its edges. When the crosshair moves, the other two planes have to be cut again. The coronal plane is cut at the crosshair's j, so its values must change after a transverse click moves j. That is the check that the planes are really re-cut and not merely redrawn.

The wheel steps one slice through the plane under it. A downward notch (angle delta −120) on the transverse plane adds one to the row. The same notch on the coronal plane adds one to j. The row box and the crosshair row must stay in step in both directions: a click that changes the row updates the box, and setting the box moves the crosshair. I need to guard that loop so one change does not bounce back and trigger another.

For discarding, a modal message box would block a headless test. So the question goes through a replaceable callable, askDiscard, whose default shows the real dialog and which the test swaps for a counter. Esc and close() both go through it, and only when a finished volume would be lost. When the answer is No, close() returns false, the window stays visible and the volume stays ready. When the answer is Yes, close() succeeds. The test counts the calls so that Esc and two close attempts each ask exactly once.

On cancel, the planes should be cleared to zeros. The planes caption should say 中止, just as the message line already does, and the Volume and Reconstruct buttons must stay enabled. When a volume finishes, the caption names the method and the iteration count ("MLEM 2 回"), and a source box lists MLEM as its first item. Most likely a shared helper turns a slice into a picture the way the other windows do, but that still needs checking.

The new test uses a small synthetic study (12 views, 8 rows, 32 bins, with a sloped band of counts) so MLEM with 2 iterations runs fast. It switches to the third tab before sending mouse events, because the events need the plane views laid out and visible. The test file needs QWheelEvent and QTabWidget included. The window needs accessors for the tabs, the plane views and their pictures, the row box, the source box and the caption, so the test can drive and read them.